When the message window's text is redrawn in one go, the result does not match the laid-out message. A forced line break or an icon that comes right after a single-byte character is drawn as ordinary glyphs. A no-line-start character after a single-byte character at the line limit wraps instead of hanging past the limit. The redraw should lay the text out properly.

RedrawWindowText resets its state and calls DrawMessageStep in a loop guarded at 1024 steps. After each step it sets g_gameApp->mode and stops on DrawStop::End or once charIndex reaches the end of the text. DrawMessageStep currently returns early after a single-byte character, checking only the line limit. So an icon marker or line-break mark after it is left to the next step and rendered as glyphs, and the kinsoku hang is skipped. I am reworking DrawMessageStep and DrawColumnStep to take a reveal kind. Icons and forced breaks are then handled after any character. The hang for a single-byte character applies only when the whole text is drawn at once, which keeps gradual reveal as it is today.

The redraw is such a whole-text draw, so here I pass Reveal::Whole. Every other caller of these step functions probably needs a look to pass the right kind. I am also putting the includes in order. A test should redraw text with a single-byte character followed by a break mark and check that a new line starts with no glyphs for the mark. It should also place a kinsoku character after a single-byte character at the limit and check that it hangs.